The tracking pole scan has no limit on how many pixels it reads in one search. A pole as tall as the frame, or a wide probe on a coarse pattern, reads thousands of pixels at every step. On some images a single run can take billions of reads and seem to hang. The search should stop after a bounded amount of work. It should then report "no candidate decoded", as it does at the end of the image, and record how many pixels it examined.

Today the search is capped only in candidate bars, by kMostPoleScans at 256. Nothing caps the pixels the pole and its probe read per candidate. On nested squares whose bars are hundreds of pixels tall, followed by a 60-pixel probe, that comes to billions of reads. I'll give the shared Image view an optional pointer to a per-search allowance, plus a free examine(image, n) that charges it when present. That way every stage that already takes an Image can count its reads without a new parameter, and images outside a search pay nothing. Spending checks n > most - spent before adding, so the count never overflows and never passes the limit. When it runs out it throws SearchSpentException, and processBarCode catches that ahead of the general ZuvOdezException and ends the search.

The pole and probe code still needs examine calls at each read. processBarCode has to own the budget, point the image at it, and report spent() in the results. A test should pin three things. A charge that would pass the limit throws without being counted. A charge that lands exactly on the limit succeeds. The pathological nested-squares image should end with result 4 and pixelsExamined at or below kMostPixelsExamined.